Every reply that comes back over a connection is copied out of the connection's buffer into its own frame. A caller that copies the payload anyway, for example into a caller-supplied reply record, then copies it a second time. Readers that only need the payload long enough to copy it should be able to take it directly from where it was received, with a single copy. Existing callers that want an owned frame must keep working as before.

Today Connection::ReadFrame moves m_decoder.frame() into the caller's protocol::Frame, and Exchange fills a Frame, so the payload always lives in an owned buffer. The send path, which fills a reply record, then copies it again. I'll add a FrameView that holds the type, the request number and a span over the payload, plus ReadFrame and Exchange overloads that fill it. The view is valid only until the next call on the connection, and the header comment has to say so. I won't replace Frame everywhere. The existing Frame overloads become thin wrappers that call the view version and then take the payload from the decoder, so current callers keep ownership without change.

This depends on the decoder reading in place and exposing payload() and TakePayload(). The connection's constructor turns in-place reading on. The other places that used frame().payload, such as the trace output and ParseError on a request-0 error frame, switch to payload(). Tests should check that a reply record holds exactly the echoed bytes at each size edge (1, 255, 256, 4096), with zeros after them. A failed send should leave the record empty rather than holding stale view data.